The fatal-error tests check the out-of-memory path with a window up only when the memory reserve is in place. Nothing checks what happens when the program runs with no reserve. Memory can be exhausted then too, and the user should still get one plain line on stderr and the process should still end with -1. That path needs its own case so it cannot regress unnoticed.

The data for memoryGoneStillEndsWithMinusOne has three columns: the child's arguments, a size string and a box flag. One row runs "oom-window" with "default" and a size of 65536 and expects the box, because the reserve gives it room. Another row runs "oom-in-box" with a huge size and expects no box. The case in between is missing: a window is up, the address space is used up, and there is no reserve at all. In that case the program should probably not try to show a box. It should fall back to the plain stderr line and still exit with -1.

The cheapest fix is a new row beside the reserve row. It keeps "oom-window" and the same 65536 size but passes "0" as the reserve argument, and it expects box to be false. That way the only difference from the reserve row is the reserve, so the row pins down that the reserve alone decides whether the box appears. I also want a short comment above these rows saying that heap and address space are taken down to the last byte. I still need to check that the child treats "0" as no reserve and not as something invalid.